The new `auth sa create` command needs `--tenant` and `--cloud` to be repeatable, with each use taken as a single value even when it contains commas. Today every string-list flag splits its text on commas, so an ID with a comma in it turns into several bogus entries.

Today `Flag::Set` handles a `StringList` flag by running the text through `SplitList`. On first use it clears the default, then appends every piece. `TypeName` always reports "stringSlice" for this kind. That is correct for comma-separated lists. It is wrong for values that must stay whole, such as the tenant and cloud IDs the new service-account command collects. I could add a separate `FlagKind`, but that would mean new cases in every switch over the kind. So I'm adding a `whole_` bit on `Flag`, set through a chainable `Whole()` setter in the same style as `Required` and `Hidden`.

In `Set`, a whole flag appends the entire text as one item, and the replace-default-on-first-use behaviour stays as it is. `TypeName` reports "stringArray" for these flags so that help and completion output tell the two apart. Tests should check that repeated `--tenant a,b --tenant c` yields two items, that the first use replaces a non-empty default, and that flags without `Whole` still split on commas.